The sweep can report throughput, but it cannot tell how long individual requests took. A user tuning page sizes or workloads wants each run's latency percentiles in the results, and an option to keep the traces. The existing MPI tests must keep passing once the CSV rows and the JSON format grow to carry this.

Adding `--latency` and `--trace-dir` means each CSV row gains latency columns, and the JSON output changes as well, so its format version probably goes up. The MPI test file pins both of these in ways that would break. One test compares `json["format_version"]` against the literal 3. I'll compare it against `sweep::kFormatVersion` instead, so the test follows the writer rather than a number copied into it. That constant probably needs to be defined or exported from the results header, which still needs a look.

The other test, for a world of one, looks for the substring ",1,0,,9,\n" in the first table row. With the new trailing columns, a run made without `--latency` ends with empty fields after the 9. I'll extend the expected text with those empty fields and add a comment saying no latency is written without the flag. The exact count of new columns has to match what the CSV writer emits. The test pins that the columns stay empty rather than zero when latency is off, and that the world of one's table still agrees with that of the sweep started by hand.